A project file whose main-window choices name no item is loaded without complaint. A VariantRadioGroup value of 7 or "abc" lets a binary project be read as ternary, with every 0 chip read as a zero. Such a file should be rejected with a clear message naming the key. Hexadecimal grid counts like "0x10" should be rejected the same way.

Today ProjectCodsFault checks the code grid against the shape the window's controls would take. The radio group quietly ignores an index it does not have, so a bad VariantRadioGroup keeps the current type and the rows get judged as that type. I want to refuse the file before that happens. I'm declaring a ProjectChoiceFault in the header and having ProjectCodsFault call it first. For each of the three keys, VariantRadioGroup (0 to 1), ZRadioGroup (-1 to 1) and RadioGroup1 (-1 to 5), it requires plain decimal text that round-trips through std::to_string and falls in range. The code type must not be -1, because no selection leaves the type undefined. A missing key stays fine. The message needs a Russian translation pattern. DeclaredGridSize gets the same decimal-only rule, because ReadInteger would probably accept "0x10" as 16.

Tests should cover code types 2, 7, -1, "abc" and 99999999999, RadioGroup1=6, and hexadecimal rows. The existing test that stored VariantRadioGroup=7 as something the controls absorb now has to store 1.